Extracting large entries still costs many write calls, because each output file's stream buffer holds only eight chunks of entry data. We want far fewer writes per file to cut syscall overhead on big payloads, while a full disk is still reported correctly.

Today each output file's stream buffer is kOutputStreamBufferSize, 64 KiB. The comment says that batches eight chunks of entry data into each write call, instead of two calls per chunk with the default buffer. I am raising it to 256 KiB, which gives 32 chunks per write, and updating the comment to match. I am only changing the size, not the buffering approach, since the buffer already exists for exactly this purpose. The cost is memory for each open output file. That is probably modest if files are written one at a time, but I should confirm.

The side effect is in FullDiskStopsTheLoop. Data that fits in the buffer only fails when the file is closed, and larger data fails during writing. At 200000 bytes, the large case now fits inside 256 KiB and would no longer exercise the mid-write failure. So I am raising it to 600000 bytes, which is well past the buffer. The test should keep checking that both paths, failing at close and failing mid-write, stop the extraction loop.